Today the script run writes straight over the five script files (Tables.sql, Procs.sql and the rest) as it goes. If it fails partway, or is killed, the folder is left holding some files from the new run and some from the old one, or half-written files. A run that cannot replace a file, because it is marked read-only or its folder is missing, is only found out mid-run. The folder should always hold the five files of one complete run, and an unwritable target should stop the run before any work starts.

The run in CreateScripts now writes to hidden staged names and only puts them in place once it has finished. So the text-file layer needs two things it lacks. The first is a way to move a finished file over the one the user reads in a single step. The second is a check, made before the run starts, that each target can be replaced at all. QFile::rename refuses an existing target, so it cannot do the move. I use std::filesystem::rename, which maps to rename(2). That replaces the target atomically, and a link standing at the target is replaced rather than followed. I encode both paths with QFile::encodeName, turn any error_code into a FileWrite failure, and wrap it as "MoveFile" with the target's context.

For requireReplaceable, a missing file is fine as long as its folder exists. If the folder is missing, I raise the ENOENT text, since the first write would fail there anyway. If the file exists, I honour the owner-write mark even when running as root, because the user marked it to be kept. I then open it with WriteOnly|Append, which changes no content but catches any other refusal. Errors go through reraisingAs with "WriteFile" and fileContext, so the message reads as the header comment describes.

Tests should pin down several cases. A read-only script fails before anything is written. A killed run's leftovers are cleaned up, or finished off when the commit marker is present. After any of this, the folder holds no stray hidden files and the five scripts stay byte-identical.